The desktop file dialogs have no proper kind for the program's own exchange files: plain text, CSV and vCard. Today a transfer's file dialog offers all files or one legacy extension. A name saved without an extension stays bare. The path is also shown in the runtime's internal form, not the form people use on this system, such as '/' on Linux. I want dialogs that list the right patterns first and every file last, and that add the kind's extension on save. I also want a dialog that can start from a given name, for example a CSV named after the current file, and paths shown and read back in the system's own form.

Today each file kind is a row in kKinds: a catalog caption, an extension number and an initial name. Flags with kinds past the table's end read as kind 0. FileKindFilters builds an "all files" filter and, when the row has a caption, one more filter from FileExtByNumber. FileSelectKind always starts from FileKindInitial. When saving, it uses the numbered extension as the default, and only if the row has a caption. None of this handles patterns like "*.txt *.csv" or a suffix such as "vcf" that has no extension number. The starting name also cannot be passed in.

I'll add rows 11 to 13, for text, CSV and vCard. Each gets two optional fields: a patterns string and a suffix. Both default to nullptr, so the eleven existing rows stay as they are. Their caption is the desktop message, their extension number 0 and their initial name empty. I'll update the "0 to 10" comment to match. In FileKindFilters, a row with patterns builds its own filter first and then kMsgFilesEvery with "*". This keeps the order described in the header: the kind's own patterns first, every file last. I'd rather do this than bend the numbered-extension path, because these extensions have no numbers and the old rows must keep their "*.*" list. The default extension follows the same rule. It is empty when opening or when the row has no caption, the suffix when one is given, and the numbered extension otherwise.

FileSelectKind becomes a thin call to a new FileSelectNamed, passing FileKindInitial(flags). FileSelectNamed takes the initial name from the caller and copies it with StrCopy before handing it to FileDialog. It still saves the current folder and restores it when kFileRestoreFolder is set. The spreadsheet export can then offer the file's bare name plus ".csv".

PathShown and PathFromShown wrap the platform conversions. They pass an error string through unchanged and otherwise round-trip through std::string. AskTarget in the transfer code will use them around the form, so the user edits a path that looks native and the runtime gets its own form back. That caller also switches to kFileKindText. The new catalog codes 0322 to 0325 have to exist, with entries whose format takes the patterns twice. Someone should check that the format string really takes two arguments.

Tests should pin several things. For kinds 11 to 13, the filter lists the kind's patterns, then "*". Saving with those kinds uses the suffix as the default extension, and opening uses none. The old kinds give the same filters and defaults as before. Kind 14 and above still falls back to kind 0. FileSelectNamed passes its name through. PathShown and PathFromShown invert each other and keep errors intact.